When an install, update or uninstall goes wrong, support has nothing to go on. The application keeps no record of what the user did or how it ended, so we can only ask them to remember. We want each install, update, uninstall and login to leave one entry in the support log once it finishes. The entry should say which product and which versions were involved, how many bytes were downloaded, how long it took, whether it worked, and the exact message the user saw. Failures and cancellations must be recorded too. A log that can't be written must never change the outcome of the action.

InstallJob::run calls downloadAndPlace, and every path ends in finish. finish releases the work folder lock and then posts onFinish to the message thread with ok and the message. Nothing records the outcome along the way. finish is the one place every ending passes through, so I'll put a logOutcome call there, after the lock is released and before the callback is posted. The callback stays on the message thread. Logging happens on the job's own thread, and the user-facing result is untouched. I won't log from each caller of finish, because I'd miss failure paths.

The entry needs facts the job doesn't keep yet. I'll set startedAt at the top of run. I'll add a bytesDownloaded member that starts at -1, meaning nothing was downloaded. The onProgress lambda updates it with each received count. After a successful download I set it to the package file's actual size rather than relying on the last received count, which the lambda records before the reportIntervalMs throttle, so throttling does not shorten it. The action is "update" when product.installedVersion is non-empty and "install" when it is empty. The from and to versions come straight from product. This relies on callers passing a product whose installed state is already detected. Both members need declaring in the header, along with the const logOutcome. I'll also move the temp folder naming into a static workFolderFor, so tests and other code can find a product's work folder without repeating the "install-" prefix.

Uninstall and browser login get the same treatment in their own files. The uninstall body becomes an internal helper wrapped by a logging uninstall. Login wraps the finished step, and the cancel return logs a "Login cancelled." entry. A test should install an older version, update, hit a tampered download, and then uninstall twice. It should check each logged line: action, versions (none when absent), byte counts, ok or failed, and the exact message text. A second test should hold the log's lock or make it unwritable, then check that install and uninstall still succeed.